When several load combinations run at once, the progress window only shows "Combinação k de n" as each case finishes. It gives no view of the cases still running or of how far each has got. I want the window to show every running case side by side, each with its latest progress line, and to refresh while they work.

Right now ProcedureHost has ProgressLine, ShowProgressWindow and ClearProgress, so the only way to change the window is to clear it or to append a line. The cases run in their own threads, and each case's progress has to be gathered and redrawn as one block. If the caller's thread did that with a clear followed by a line-by-line append every few milliseconds, a window could flicker or repaint in pieces. So I'm adding a virtual that takes the whole text at once and replaces what is shown. Its default calls ClearProgress and then ProgressLine for each line. Hosts that don't care, such as recording or test hosts, still behave correctly, and the Qt host can override it to hand the progress widget a single list.

The header needs <vector>. The case-running code collects each running case's last line under a mutex and passes the result to this call. The Qt host overrides it with ShowLines. A test should pin down two things. First, the default replaces earlier text instead of appending to it. Second, an empty list leaves the window empty.